When one logger sends a new report, the fleet window rebuilds its whole logger list. It clears the model, appends every row again and re-sorts on each row, and it does the same for the unknown-peer list and the late count. With a large fleet and frequent reports this is wasteful. It can also lose the operator's place, because the list is swept away each time.

A report from one logger should update only that logger's row, and the list should keep its model. A full reload should fill the list in one step. The window must also stay responsive while the database is slow.

Today FleetWindow connects to a single FleetClient::Changed signal, and every signal runs ShowFleet. ShowFleet calls setRowCount(0) on loggers_ and then appends one row per LoggerRow from the snapshot. The QSortFilterProxyModel in shown_ watches loggers_ with a sort role, so it sorts once for every appended row. The same pass rebuilds unknown_, counts late loggers while it goes, and sets the late label and the window title. Any change at all, even a single logger's new report, pays the cost of the whole fleet.

The client side is being split into finer signals: StateChanged, FleetRead, UnknownRead, and LoggersRead, which carries a vector of the LoggerRows that changed. I'll connect each one to its own piece of work. StateChanged goes to ShowState. FleetRead goes to ShowFleet, which becomes ShowState plus ShowLoggers plus ShowUnknown. UnknownRead goes to ShowUnknown. LoggersRead goes to a new UpdateLoggers. Each handler stays inside Guarded as before. For the LoggersRead lambda I capture by reference inside Guarded. That is fine because Guarded runs the inner lambda synchronously, though I should check that this holds.

For the full load, I considered keeping the old clear-and-append loop. The per-row sorting is the real cost, though. Disabling dynamic sort on the proxy for the duration would work, but it is fiddly. Building a fresh QStandardItemModel that nothing observes is simpler: I set its row count up front, fill every cell, swap it into shown_ with setSourceModel, and delete the old model with std::exchange. Because model creation and cell filling are shared, I factor them into LoggersModel and SetLoggerCells. SetLoggerCells reuses items that already exist, so one function serves both the fresh fill and the in-place update. When a row stops being late it must clear the red foreground. The old code never needed to, because it always started with new items. For the incremental path I keep rowOfLogger_, a QHash from logger id to source row, and I rebuild it on each full load. A LoggerRow whose id is unknown gets a new row appended at the end. The proxy then places it by sort order.

The late count used to be tallied during the row loop. Now it has to cover every logger, not just the ones updated, so ShowLate counts late entries over client_->Snapshot().loggers. That relies on the snapshot already holding the updated rows by the time LoggersRead fires, which I should verify in the client. The selection restore by chosen id stays in ShowLoggers only. An in-place update keeps the same model, so the selection survives without help. The header gains QHash and the new private methods.

Edge cases: a LoggersRead arriving before any FleetRead finds an empty map and appends rows, and a later full load replaces everything. Rows are never removed incrementally, so a removed logger only disappears on a full reload. The unknown list is still rebuilt whole, but it is now only rebuilt on UnknownRead or a full load.

The test should capture the proxy's source model before a second report from L1. It should then check that the measurements cell updates while the source model pointer stays the same, and that the other logger's row (cell(1, 4) == "300") is untouched. Separately, it should hold an exclusive lock on the logger table, reconnect, and confirm that a QTimer keeps ticking while the query waits, so the event loop is not blocked. After commit, the state should read "Connected" with three rows.